The free functions in the ir::main namespace use PascalCase, for example ReadUiSettings, WriteUiSettings, ApplySettings and ProbeablePorts. MainWindow's own methods are camelCase, so call sites look inconsistent. Free-function and member naming in the main module should follow the same camelCase convention.

This file holds ReadUiSettings and WriteUiSettings. ReadUiSettings fills a UiSettings from the "UI" section of an IniFile and reads "page2H" only when the key exists. WriteUiSettings writes the height only when lowerPanelHeight holds a value, and always writes the two admin flags. Only the names are inconsistent: MainWindow methods such as buildToolbar and wireCodeSources are camelCase, but these helpers are capitalized. The fix is a pure rename to readUiSettings and writeUiSettings with no change in behaviour. The section and key strings stay exactly as they are so existing config.ini files still load.

The header declarations and the MainWindow constructor's call have to change along with it. The same convention applies to ApplySettings, ApplyStartupConfig and the serial-port helpers, and to their tests and comments. I'm also tidying MainWindow members like ToolBar1 and Image1, but setObjectName still passes "ToolBar1", and make still gets "Panel2" and "Image1". No new test is needed. The existing tests only need the new names and should still pass unchanged.